Today each parent command, such as reset card, update card or show port, wires up its own subcommands in a hand-written CreateChildren override. The runtime headers also sit loosely under app/. This scatters the layout of the command tree across dozens of files and forces parents to include every child's header. The whole tree should be defined in one place, with the runtime helpers grouped together, and the CLI should behave exactly as before.

Right now ResetCardCommand::CreateChildren attaches ResetCardDefaultConfigCommand and ResetCardInternalCommand through Convert<...>{}(). ResetCardInternalCommand::CreateChildren in turn attaches ResetCardInternalPSSCommand. The same pattern runs through the update card, show card flash, threshold, transceiver and show port files. ShowPortInternalCommand even has a CreateAnchorChildren that puts ShowPortMacCommand under an anchor node. The result is that parent files include child headers only to build the tree. Anyone who wants the full command hierarchy has to open every file.

I will take out these overrides and the using-declarations for Convert, and describe the tree in one central place. I am not trying to flatten the overrides into some generic helper. The runtime headers move under app/runtime/, so includes such as card_flags.h, card_replay.h, card_run.h and runtime.h have to be updated in every command source. Headers that were needed only for tree wiring, like the child command headers in show_card and show_port, are dropped. The anchor case for show port mac needs special care, because ShowPortMacCommand has to land under the same node in the central definition. I expect the CreateChildren declarations in the headers also need to go. A test should walk the built tree and check that every former parent/child path resolves, including reset card internal pss and the mac command under its anchor.